The copy commands decide only while copying whether a file already on the target is overwritten or skipped. A dry run therefore cannot say which entries would be copied, which are already there, and which land on a name taken earlier in the same pass. It lists only "copy", "refuse" and playlist lines. There is also no way to choose how file names are fitted to the target. I want the plan, in text and JSON, to give each entry's real action. I also want a `--names auto|device|keep` option on every copy command, with auto as the default, so a dry run matches what the real run does.

Today `make_plan` builds a `CopyPlan` from the list, the target and the command's own options, without the overwrite flag. Each entry carries a `copy` flag, a `refusal` string and a `placement` with a destination and an optional playlist line. The overwrite choice reaches the work only through `CopyContext`, which `run_copy` builds from `--overwrite` together with the recording dialogs, the display and an empty callback for registering the written playlist. So the question of whether a destination already exists is settled inside `carry_out`, after planning. `print_plan` can only say "copy" or "refuse". The JSON shows a destination only when `copy` is set and gives no action at all.

The cause is that target-dependent decisions happen too late. I want to move them into planning. `make_plan` and the GUI will build a `copy::TargetRules` once, from the names choice, the target folder and the overwrite flag. I pass it to every planner: `plan_copy_all`, `plan_playlist_pass`, `plan_export_selected`, `plan_tag_copy`, `plan_advanced_copy` and `plan_numbered_copy`. Each planned entry then carries a `PlannedAction` (Copy, AlreadyThere, Repeat, LineOnly or Refused) plus its own `destination` and `line`. Repeat probably means a destination an earlier entry in the pass already takes, but the planner's exact rule still needs a look.

Once the plan holds everything, `carry_out` needs only the display, so `CopyContext` goes away. That raises the question of the recent-playlist registration the context's callback used to do. I don't want the executor calling back into the window. Instead the window asks `copy::recent_playlist(plan, report)` after the run, so a playlist written under a new name is offered in the history too. The CLI keeps `RecordingDialogs` only for `show_left_out_of_playlist` and the messages it prints. The executor's `PassRunner` must switch from `Placement` pointers to per-entry placed values keyed on the action. The executor tests move from a context with `registered_` to a `rules()` helper.

On the CLI side, `--names` joins `common_options` and the valued options given to `parse_arguments`. An empty value or "auto" maps to Auto, "device" to Device and "keep" to Keep. Anything else throws "--names takes auto, device or keep". The GUI always passes Auto with its overwrite menu state. One edge case: `advanced` was exempt from the requirement that `--target` already be a folder. Computing the rules probably has to look at the target, so I drop the exemption, and every command except `playlist-only` now fails with "no such folder" when the target is missing. That changes behaviour for `advanced` and should be checked against how it made its target before.

For printing, a small `action_name` maps actions to "copy", "already-there", "repeat", "line-only" and "refuse". In text mode, refused entries keep their "refuse SRC (reason)" line. Every other action except LineOnly prints "ACTION SRC -> DEST". Playlist lines and "left out of the playlist" stay as before, skipped only for refused entries. The JSON gains an "action" field and always emits the destination. I'll also rewrap long lines to the formatter's width while I'm there.

Tests should pin down several things. A dry run over a target that already holds a file should report already-there without `--overwrite` and copy with it. Two entries landing on one name should show repeat. The JSON should carry the action field. An unknown `--names` value should give the usage error, and an empty value should behave like auto. `advanced` with a missing target should now be refused. The GUI history entry should appear for the playlist that was actually written.